Today, running the headless tour for a single screen class logs in and out and writes preferences, caches and the securities table into the user's real data folder. That pollutes a developer's own state, and each run starts from whatever the last run left behind. Each tour run should get a fresh, throwaway data folder of its own, one per screen class, beside the build output. The interactive desktop window has two gaps too. It opens at the phone's point size even when the display has room for a larger window. Mouse-wheel scrolling and a "go back" command do nothing.

Right now main has a defaultTourDirectory that resolves the executable through /proc/self/exe, falling back to argv[0] made absolute. It goes up two levels and appends "tour". When a screen class is named, the tour lambda calls runHeadlessTour directly, with nothing done about where the app keeps its data. Login, preferences, caches and the securities table all land wherever the app's directories normally point, which is the user's own folder. I want a tour's side effects kept apart from that and reproducible from a clean start.

First I split out a buildDirectory helper, the folder above the executable's, and express defaultTourDirectory through it. Then a new step wipes and recreates buildDirectory/tour-data/<DeviceProfile::current().name>. On success it points AppDirectories at that folder through setRoot, before the single-class tour runs. Keying the folder on the device profile name keeps the three screen classes from sharing state. I only do this for the single-screen path because the comment says that path runs in a process of its own. The all-classes path goes through runHeadlessTourOnEveryScreenClass, and how that one isolates its per-class runs still needs a look. Setting the root globally in the parent would probably be wrong if it sets up per-class processes itself.

Failure handling matters. remove_all on a missing folder should not report an error, but a permission problem should. I use the error_code overloads so nothing throws. Create only runs if the removal succeeded, and on any error I print the folder and message to stderr and return 1 rather than running the tour against the user's data. Wiping the folder up front, not afterwards, leaves the last run's state around for inspection.

For the interactive window, SdlHost now takes a fit-to-display option. Its comment says it sizes the window at twice the phone's points where the display has room, and the host side clamps and snaps the zoom. After attach, I install the host commands from screenHostCommands(delegate->window()). With those, the wheel scrolls the ScrollView under the pointer, and back closes an open drawer, presses a reachable back button, or dismisses a presented controller. The commands capture the window weakly, so they do nothing once the window is gone. That window fallback path still resets the delegate and runs the tour if the host fails to open, and since that path goes through the same lambda, a named screen gets the isolated folder there too.

A test should pin that a single-class tour leaves the user's data folder untouched. It should also check that the per-class folder exists and starts empty on each run, and that a folder that cannot be created makes the tour exit non-zero without running.